The mail hand-over and the file opener each keep their own copy of the 3-second "watch for a failure" grace period, with a separate setter and getter. Both runs go through the same tool runner. There should be one grace period, set in one place and shared by every tool run, so the two cannot drift apart.

Right now MailClient::compose passes its own grace() value, a static 3000 ms, to ToolRun::run. openFile does the same with another identical static. Each namespace also exposes setGracePeriod and gracePeriod. This is duplicated state for a single concept, namely how long ToolRun waits on its timer before it treats a launched tool as done. Moving the setting into ToolRun and dropping the parameter from run() means callers can no longer pass a different value. The alternative of keeping the parameter and sharing a constant would still leave each caller with its own test setter. Nobody needs a per-caller period, because both are 3 s.

After the move, MailClient keeps its exit-message handling, and the MailClient header loses the declarations. The opener file changes the same way. The test that lowers the period to 300 ms has to switch to ToolRun::setGracePeriod and restore the previous value afterwards. That test should still show that a mail client that stays open returns within the bound and that events keep being processed while the run is watched.